The folder chooser behind "Command10" gives no way out except Ok: there is no Cancel, and Esc or closing should change nothing. It also cannot make a new folder for a fresh survey site, so users must leave the program to do it. When the main window sits low on the screen, the chooser should still open fully on screen, centred over the main window where it fits, with the proposed folder already selected. Separately, the About box should show the program's own version and build on a line of its own, next to the fixed "1.0".

Today the chooser has one action, an Ok button aligned right under the path field. It gets a size from font metrics, and I see nothing that places it relative to the main window. Leaving without choosing is not a clear, tested path. No test checks that the handover callback stays silent when the user backs out, or that the dialog really goes away. There is also no way to create a folder from inside it. The About test checks only the fixed texts and links, so nothing says which build the user is running.

For leaving, I want Cancel and Esc to behave alike: close the dialog and never call the callback. The test runs both routes in a loop, holds the chooser in a QPointer, and flushes deferred deletes. It then expects the pointer to be null and the handed-over count to be zero. That pins down both "nothing chosen" and "the window is gone", which probably relies on the chooser deleting itself on close. I should confirm that attribute is set.

For new folders, the button will ask for a name, probably through a modal input dialog. Driving a modal prompt from a test is fragile, so I split the work. The button only asks for the name. A separate call takes the name and an error out-parameter, creates the folder inside the current one, and moves the selection to it. The test calls that directly, with a small setter and getter for the current folder. Error cases: an empty name, a name with a separator such as "a/b", and "..". Each must fail and leave a non-empty error. A name that already exists must fail with a message that contains "already". A name with a space, "site 7", must work. Once created, choosing it with Ok must hand over the native-separator path. Ok should also become the default button so Enter accepts.

For placement, the chooser should go through a shared window-placement helper rather than its own arithmetic. Then other dialogs can get the same clamp-to-screen rule. The test opens the chooser twice: once with the main window centred on the screen, once with it at the left edge 100 pixels above the bottom. The box is judged as position plus size, padded by 16×40 to allow for the frame. It must lie inside the screen's available geometry. Only when a rect of that size, centred on the main window's frame, would fit on screen does the test also require centring, to within a Manhattan distance of 2. Otherwise clamping wins.

The proposed folder must end up as the current index of the "Dir1" tree. QFileSystemModel loads in the background, so the test waits up to 2000 ms for the selection instead of checking at once. After each round it cancels and flushes deletes, so the next click of "Command10" finds a fresh "Form6".

For the About box, a label named "lblBuild" reads "Program version 1.1, build " followed by a stamp. The test refuses a text ending in "build unknown", so the build system has to supply a real stamp. That wiring still needs a look. The other test files move alongside this, for the corrections box, layout stability and block ranges, but they do not touch this file's logic.